The adventure step that comes right after a load, which fades the screen in over one second, overwrites the save permissions even though the load has already set them. It should leave the save-enable state exactly as the load left it. Otherwise saving becomes wrongly enabled or disabled after loading.

The test for the step after a load loads a texture, shows an overlay at 1.0, and enters GAME_MODE_ADV at step 11. It then runs frames until at least 1000 ms have passed, and checks that texture 0 is cleared and FadeGraphData.nDispFlg is 0. It never looks at nSaveEnableFlg. My reading is that the handler for step 11 also sets the save-enable flag, probably copying what a normal step does, so it undoes whatever the load decided. The fix belongs in that step's handler, which must stop touching nSaveEnableFlg. I still need to look at where the load path sets it.

For the test, I set nSaveEnableFlg to 0 before entering the mode and check that it is still 0 after the fade. Zero is a useful value to use, because any code that turns saving back on will then show up as a failure. The fade assertions that are already there stay as they are, so the timing and cleanup checks keep working.